Opening a long battle is slow and memory-heavy because the event log keeps every entry as finished text, and a long battle has hundreds of thousands of entries. The log should read exactly as it does now, but should not hold all that text up front.

Today the script model keeps one full entry per log line, including its text. The event log widget is probably filled from that vector. I plan to keep only a compact mark per entry: step, record index, unit and whether it is routine. The words are rebuilt on request by replaying from the nearest snapshot, so the event log widget probably has to move to a model that asks for rows as they are shown. The tests' logLines helper reaches the entries with findChild<QAbstractItemView*>() on the event log. That takes the first item view it finds, which is fragile once the widget's insides change.

I will have the helper ask the event log for its list view directly through list() and read that view's model. It needs the QListView header so the returned view's model() can be used. The tests should pin down that every line read back through the model still has the same text and order as before. They should also cover an entry in the ending step and the first entry of a step, since rebuilding the state just before a record is where an off-by-one would show.